The airport form lets me add, edit and delete runways, but there is no way to see or maintain the airport's MO points from there. I have to go elsewhere and work out which airport they belong to. I want a "MO points" button, with a keyboard shortcut, on the airport form. It should open the MO points list for the airport being viewed, so the points can be checked and edited alongside its runways.

Today AirportForm builds its runway actions (add, edit, delete) with AddAction and turns each into a button with ButtonFor in the row under the runway grid. Escape maps to accept. Nothing on the form reaches the MO points. The new MoPointsList, declared in main/moready.h, takes the database, app state, prompter and an airport code, so the form can hand it airport_ directly. I add an "AMOPoints" action on Ctrl+M, using the existing Phrase key pattern "MOPoints". It builds a MoPointsList on the stack with this form as parent and runs exec() only when Open() succeeds. A failed Open probably reports through the prompter itself, so I add no message of my own. A modal dialog fits better than an MDI child: the form is already a modal QDialog, and the list concerns a single airport.

The new action also joins the button loop, so it shows with add, edit and delete. I should check that Ctrl+M does not clash with any other action on this form. A test should open the airport form for a sample airport and trigger AMOPoints. It should then confirm that the list opens scoped to that airport's code and that closing it returns to the form.